When finishing a merge replaces an existing file on Windows, the system's replace can stop halfway and leave the old file without its name. The merge then deletes its own output and reports a plain I/O error, which can lose both copies. Nothing should be lost, and the user should be told where any kept file is.

Today MergeTarget::Complete closes the output and calls platform::ReplaceFileWith(replaced, unfinished). On failure it sets settled back to false and throws IoError with the code. That assumes the header's promise that both files stay as they were. The promise holds for the single POSIX rename but not for ReplaceFileW, which can fail after the old file has already left its name. Because unfinished is not cleared on that path, probably the cleanup then removes the join, which may be the only copy of the new content.

The platform layer now returns a ReplaceOutcome instead of a bare code. Alongside the code it gives ReplacementKeptAt and ReplacedKeptAt, the kept paths. Here I keep the plain IoError when both paths are empty, so an ordinary failure and POSIX behave as before. If ReplacementKeptAt is set, I clear unfinished so the join is not deleted. Whenever either path is set, I throw a FilesKeptError that carries both paths, so the user learns where the files are instead of getting a bare code. A test should inject failing replace calls, probably through the replaceable win32 calls. It should check that a halfway failure keeps the join and reports both paths, and that a clean failure still throws IoError.